The lookup-table benchmarks only measure a table that is a straight line (65535 − 16·i). Now that ApplyLUT can probably spot a line and compute its results instead of reading the table, those numbers no longer say what a real lookup costs. I want benchmarks with a table that is truly curved, such as a display gamma, over both 12-bit sources and sources holding every 16-bit value. I also want the 16-bit case measured as it runs on processors without AVX-512 VBMI2. Each should be reported as a ratio to a memcpy of its output, so real-world cost stays visible.

The benchmark fills one 12-bit table, `lut`, with `65535 - 16 * i`, and `BM_ApplyLUT` runs it over `u12` and over `u16`, which holds every 16-bit value. The results are printed as ratios to `BM_Memcpy/2`. That table is an exact line going down. The tests that go with this work now check `table_detail::FindRamp16`, and their comments speak of "results along a line computed". So the existing benchmark probably now times a computed line rather than table reads. That number is still worth keeping, because it shows what the line shortcut gains. But nothing left measures a table whose entries really have to be read, and that is the usual case for display and windowing tables.

I'll add a second 4096-entry table, `curve`, next to `lut` in `TData`. Each entry is `lround(65535 * pow(i/4095, 1/2.2))`, a display gamma. It runs from 0 to 65535 and bends, so no line can match it and the lookup path is exercised. A gamma curve is better than random entries because it is what real callers pass. It also keeps the outputs plausible, and it needs only `<cmath>`. `BM_ApplyLUTCurve` mirrors `BM_ApplyLUT`: it picks `u16` or `u12` from `state.range(0)` and writes into the same `out16`. The constructor already shapes that output once, so the timed loop does no allocation.

The second gap is hardware. Elsewhere, `MapIntegers` now goes through `MapClampedElements` even when the span covers all of T's values. Going by the test comments, when most values lie beyond a short table's span, processors with AVX-512 VBMI2 read only the values inside it. Everything else clamps every element onto the table and reads it. A 4096-entry table over every 16-bit value is exactly that mostly-beyond case. So `BM_ApplyLUTCurveNoWide` calls `table_detail::SetWideLookUps(false)`, runs the curve benchmark, and switches it back on. I register it only with `Arg(16)`. With `u12`, every value falls inside the table's span, so that case probably has nothing for the wide path to skip. Including the table_detail header gives access to that switch.

The switch is global state, and the file says repetitions are interleaved at random. So it must be turned off and back on inside the benchmark function itself, not once around a group of runs. Otherwise `BM_ApplyLUTCurve/16`, or any other benchmark run afterwards, would silently measure the narrow path. Setting it on and off per call keeps each run self-contained. On machines without VBMI2 the two 16-bit curve numbers should come out about the same, which is expected and not an error. I'm assuming `SetWideLookUps(true)` falls back to the detected capability rather than forcing the wide path. That still needs checking in table_detail before I rely on it.

The reporting in `main` gains three `PrintRatio` lines against `BM_Memcpy/2`: curved at 12 bits, curved over every 16-bit value, and the same without AVX-512. Their wording follows the existing labels. The registration lines go next to `BM_ApplyLUT`, with the same `kMillisecond` unit. The names passed to `PrintRatio` must match the registered names exactly, including the `/12` and `/16` suffixes, or the ratios will silently be missing.

Correctness belongs in the unit tests, which already cross line, bent-line and scattered tables with the AVX-512 paths on and off. The bent line, with its last entry one off, matters most there: it must not be taken for a line. Here I only need the benchmark to build, to run with the switch restored afterwards, and to print the new ratios.